The computer's search enumerates capture chains on the live board. It steps through linked BoardPoint objects and writes trial moves onto the shared board before taking them back. So the search is tied to the board the game shows and cannot run on a separate copy of a position, for example one loaded from a position file for benchmarking or run apart from the game. The search should work on its own copy of the position and name points by their index. It must still record trial steps, captured points and the chain's path as it does today.

The header holds two pieces of scratch state for the chain enumeration. TrialMoves is a stack of Records. Each Record has a start and end BoardPoint pointer and a range into a flat captured array. ChainPath keeps the points the moving piece has visited, plus a 64-bit mask for fast membership tests. Every slot is a BoardPoint*, so this state is only meaningful against the one live Board whose points those pointers address. The mask in ChainPath already shifts by p->index, which shows that a point's identity is really its index.

The search is moving off the live board onto a Position it owns, with points named by integer Point values. The neighbour links become lookups along a Direction instead of member pointers. These containers have to follow. Pointers into a board that no longer exists would be wrong, and a pointer would not fit the new neighbour lookup anyway. I'll switch the includes from board/Board.h to board/Points.h, which probably supplies Point, kNoPoint and kPointCount.

The straightforward plan is to replace BoardPoint* with Point throughout. Record start and end become Point. BeginRecord fills end with kNoPoint where it used nullptr, and ChainPath::Second returns kNoPoint when there are fewer than two points. Contains takes a Point and Bit shifts by the point directly. The captured array becomes uint8_t, because a point index fits in a byte, which matches the uint8_t capturedBegin/capturedEnd indices, and it keeps the array small. That means casting in AddCaptured and having Captured() return const uint8_t*. Callers that read captured points get small integers back, which they can use as Points. I could have kept an array of Point for the captures, but a byte array is compact and the counts are already bytes.

I'll also add a const overload of Top() on TrialMoves, so that code holding a const TrialMoves can inspect the current record. I'll rename ChainPath to TrialPath so it pairs with TrialMoves. Both classes go into the computer_detail namespace, because they are internals of the searcher and shouldn't sit in the global namespace next to board types.

Edge cases stay as before. The asserts on count_ < kPointCount still bound both stacks, since every step captures at least one piece. The 64-bit mask still requires kPointCount to be at most 64. The static_cast to uint8_t is lossless only while point indices are below 256, which holds for the board size. kNoPoint must never reach Bit(), so Contains must only be given real points. Callers that compared Second() to nullptr have to compare it to kNoPoint now.

The move-generation source, the searcher and the bench and CLI code all have to use the new names and types, and the old ComputerPlayer header includes need to go. A test should play out a multi-step capture on a Position and check three things: the record ends are the expected Points, the captured ranges list the right indices, and Second() gives kNoPoint on a one-point path. A perft count over a fixed position should match the count from the pointer-based version.